In the voucher window, the debit account name label shows a dangling separator ("Cash  /  ") when an account has no second name. The label should show only the names that exist, joined by the separator when both are present. The GL number label should also stay wide enough to read the voucher number comfortably.

Today the lookup in TVouchersF::updateView reads Acc_AName and Acc_AName2 and, when the account row exists, returns the first name, then " / ", then the trimmed second name. When Acc_AName2 is empty the label ends in a bare slash, and the credit-invoice window test currently expects exactly "Cash  /  ". The first name is not trimmed either, so padded values leak through. I want to trim both names, drop any that come out empty, and join whatever remains with the same separator. A QStringList with removeAll of the empty string handles all cases. One name gives that name alone, two give "A  /  B", and none gives an empty string, the same as when the row is missing.

The test expectation changes from "Cash  /  " to "Cash". Ideally a case with both names set should check that the separator still appears. Separately, m_glLabel gets a minimum width of 140 so the "G.V No =[n]" text doesn't squeeze in the button row. The receive window gets the same width so both windows look alike.